Master-detail links are tested today with BOOLEAN, NUMERIC(18,4), TIMESTAMP and TIME keys, but not with a NUMERIC(18,6) key. With default options such a column is read as a float field, yet its values can carry more digits than a double holds. If the master's value passes through a double on its way to the detail's parameter, the detail can silently open the wrong rows or none at all. A NUMERIC(18,6) master key should select exactly the detail rows whose stored value matches digit for digit, whether the link is written as :NAME or ?MAS_NAME.

The test BooleanScaledAndTimeKeysKeepTheirTypes opens a master over the BM table ordered by N NULLS LAST, which gives three master rows: -0.0001, 12345678901234.5678 and NULL. For each link in its table it builds a detail over BD and checks the IDs the detail returns for each master row. The links cover K, N, K with N, TS and T, using both the :NAME and ?MAS_NAME forms. None of these keys goes through a float field. NUMERIC(18,4) probably lands on a scaled or BCD type, so the case I worry about is not exercised: a float field whose decimal values have more significant digits than a double.

NUMERIC(18,6) is that case. The neighbouring post test asserts that such a column opens as ftFloat with the default options and that AsString shows all of 123456789012.345678. That value has eighteen significant digits, more than a double keeps. If the master-to-detail parameter copy goes through AsFloat, the server probably receives something that is not the stored value. It may then match nothing, or match a neighbour after rounding. Whether the parameter path keeps the exact digits needs a look in the link code itself. The test is what will tell me.

Rather than create another pair of tables, I'll add an N6 NUMERIC(18,6) column to both BM and BD. The master's ORDER BY N and the existing PerMaster expectations then stay valid unchanged, as long as N6 follows N row for row. So the master rows get 123456789012.345678 beside the large N, -0.000001 beside -0.0001, and NULL beside NULL. In BD, ID 1 holds ...345678 and ID 2 holds ...345677, differing only in the last digit. A key rounded through a double cannot reliably hit row 1 and miss row 2. ID 3 holds -0.000001 and ID 4 holds 0. A tiny value that collapses to zero, or loses its sign, would wrongly pick row 4 instead of row 3. ID 5 is all NULL, and a NULL master must return no rows, as for the other keys.

The two new links are N6 = :N6 and N6 = ?MAS_N6. Both are needed because the two parameter forms may be filled by different code, and one could keep digits while the other does not. Each expects {"3"}, {"1"} and {} in master order, the same shape as the existing keys. The master SELECT must list N6 as well, or the link has no field to read. Every INSERT grows by one value to match the new column count, including the NULL rows.

Values need care. 123456789012.345678 fits NUMERIC(18,6) exactly, twelve integer digits plus six decimals within eighteen. -0.000001 is the smallest magnitude the scale allows, so it is the sharpest test of a sign or zero slip. I keep BD's ID 4 at 0 so it stays a distinct trap.

The test should pin down that the exact rows come back per master, not merely that the detail opens without error. An off-by-one-digit key returning row 2, or a zeroed key returning row 4, must fail it. If it fails, the fix belongs in how the master's field value is put into the detail's parameter: probably by copying the exact value or its full text instead of a double. The test comment will say the new column is a float field with more digits than a double.